A thread waiting on a Semaphore or Group should be able to destroy that object as soon as its wait returns, even while the signalling thread is still inside signal() or leave(). Today this use-after-free pattern is not guaranteed, so stack-allocated handles used for one-shot hand-offs between threads can crash or corrupt memory.

The usual one-shot pattern is to put a Semaphore or Group on the waiter's stack, have another thread capture it by reference, signal it, and let the waiter leave scope once wait() returns. If signal() or leave() wakes the waiter and then goes on to touch the object's own state, for example unlocking a mutex or notifying a condition variable, the waiter may already have destroyed it. That is probably why these handles need to keep the shared state alive until the signalling call finishes, for instance by holding it through a shared owner so the call itself keeps a reference. Rewriting each caller to outlive the signaller is the fragile alternative. The fix most likely belongs in the Semaphore and Group implementations, which I still need to check.

The test should recreate that pattern directly. The worker calls group.leave() and then semaphore.signal(). The waiter calls group.wait() and semaphore.wait(), then lets both objects go out of scope before joining the thread. It repeats this 200 times to raise the chance of hitting the race. It will be most useful under a sanitizer, where a late access to freed state would be reported.